When the feed server cannot listen, the user needs to be told why in plain words. Two cases matter: the port is already taken, and the host given is a name such as "localhost" rather than an IP address. The tests should pin down both messages.

The server test starts a TFeedServer on 127.0.0.1 with port 0, checks that it gets a real port and that BaseUrl() is "http://127.0.0.1:<port>/". Nothing checks what Listen returns when it fails, so its error text could change or vanish without any test noticing. I will add a second TFeedServer on the same folder while the first one still holds the port. Listening on 127.0.0.1 at that port must return text beginning "Cannot serve on 127.0.0.1 port N: ". The rest is probably the socket's own error string, which differs between systems, so a prefix check is the right strength.

Then "localhost" with port 0 must return exactly "\"localhost\" is not an IP address". That means host names are not resolved, only literal addresses accepted. After both failures, Listening() must be false, so a failed attempt leaves no half-open state. I still need to check that Listen in the server itself produces exactly these texts.